The desktop shell's window forgets everything between runs. It always opens at the default size, and the page zoom the user chose is lost. Closing the window during a call ends it without asking. When the shell quits or restarts, the page's unload never runs, so the server is not told that the call ended. A response that cannot be shown as a page, such as a file, replaces the page instead of being saved. Permission queries are also treated the same as real requests.

Wanted: the window reopens where the user left it, with the same zoom, and on a monitor that exists. Closing asks for confirmation when a call is in progress. The page always gets its unload. Non-page responses are saved as downloads. Permission queries are told apart from real requests.

Today `WindowOptions` carries a fixed `width` and `height`, navigation and load-failure hooks, and `on_permission`. `PermissionRequest` gives only the origins. The window has no way to restore a place or zoom, to report either back, to ask before a close, or to decide what a top-level response becomes. The backends close the web view outright. On WebKit, closing skips pagehide and unload. On Chromium, closing the browser skips unload. Either way the page never tells its server that the call ended.

I am putting these needs on the shared interface as data and callbacks so that each backend implements them and the window module supplies the policy:
- `restored_view` holds an optional `WindowGeometry` plus zoom, applied at creation. A place that is off every monitor gets moved onto one, and with no geometry the window falls back to `width` and `height`.
- `on_view_changed` reports zoom changes, and the last place when the window ends.
- `on_page_response` takes the MIME type and returns false to turn the response into a download.
- `on_close_request` returns an optional `Confirmation`. The native dialog for it defaults to Cancel, and the label carries a mnemonic.
- `ahead_of_request` on `PermissionRequest` lets the policy answer a permission query differently from a real refusal.

The page's own beforeunload and unload still run after the confirmation, in either case. Each backend needs matching work. WebKit needs the close signal, a monitor lookup and a bounded wait for unload. Chromium needs download routing and a navigation to blank before the browser goes. Tests should check:
- restoring an off-screen geometry lands on a monitor;
- a missing geometry uses the default size;
- zoom survives a round trip through the stored view;
- declining the confirmation keeps the window open;
- a non-HTML MIME type becomes a download.